Writing records to a dBASE table costs more than it should. Every numeric field goes through a temporary heap string, and every date field goes through a formatted QString that is then converted to Latin-1. On bulk inserts or copies this per-field overhead adds up. I want numeric and date fields encoded without those temporary strings. The bytes written must stay exactly the same: the same right-aligned digits, the same rounding to the field's decimals, no "-0.00", YYYYMMDD dates, and the same "too wide" errors. Existing files and readers must see no difference.

Today `DbfCodec::encode` builds a `QByteArray` for each 'N'/'F' value. Integer types and LongLong values go through `QByteArray::number`. Doubles are printed with `snprintf("%.*f")` into a 400-byte stack buffer, then copied into a `QByteArray`, and a leading '-' is removed when everything else is '0' or '.'. The result is right-aligned into the blank-filled field. Dates build a `QStringLiteral("%1%2%3")` with three zero-padded `arg` calls, convert it with `toLatin1`, and call `d.year()` twice more for the range check. None of this is wrong, but it allocates on every field of every record. That is wasteful on the append path, which the record file is also being made to batch.

My plan is to format straight into the existing stack buffer with `std::to_chars` and work from the returned `ptr`. For doubles, `to_chars` with `chars_format::fixed` and a precision is specified to produce what printf's `%.*f` does, so rounding and digit count should not change. A result that does not fit now shows up as `ec != errc()` rather than a length of `sizeof buf` or more, and still goes to `tooWide`. Non-finite values still call `tooWide` first, which I expect not to return. The negative-zero check becomes `std::all_of` over the characters after the sign. It now runs for every branch, but integer output can never be "-0", so nothing changes there. The width check and the right-aligned `memcpy` use the pointer difference. The message text comes from `QString::fromLatin1(text, length)`. I would rather not write a hand-rolled double formatter because `to_chars` already gives printf's exact output without locale or allocation.

For dates I call `getDate` once. I check 1..9999 on the year it returns, then write eight digits as four two-digit pairs: year/100, year%100, month, day. Because of the range check, each pair stays within 0..99, and years below 1000 still get leading zeros. The copy length stays `qMin(8, f.length)`, so a short date field is still truncated the same way.

Tests should pin the byte output, not just the values that read back. They should cover decimals rounding at the boundary, negative values that round to zero written without a sign, integer and 64-bit values, a value one character too wide, a huge double that overflows the buffer, and infinities. For dates they should cover a year below 1000 and the 1 and 9999 bounds. `<algorithm>` and `<charconv>` need to be included. The compilers the project targets probably need a check for floating-point `to_chars` support.